The worker binary's usage text advertises `run` and `codex-baseline` subcommands, but the dispatcher only handles `version` and `mcp-serve`. Invoking `quorbel-worker run ...` or `quorbel-worker codex-baseline` just prints the usage error. Both subcommands need to work. `codex-baseline` should reject extra arguments the way `mcp-serve` does, and `run` should receive everything after the subcommand name.

Right now `run` checks for `version`/`--version` as the only argument and for `mcp-serve`, rejecting any extra arguments to the latter. Everything else falls through to the usage message, which already lists `run` and `codex-baseline`, so the usage text and the dispatch disagree. The implementations of the worker loop and the baseline reporter probably live in their own units already, or are being written alongside this. The dispatcher only needs to route to them.

Repeating `arguments.size() == 1` and `arguments[0]` in every branch is getting noisy, so I'll compute `first` (empty when there are no arguments) and `alone` once and reuse them. `codex-baseline` mirrors `mcp-serve`: it returns a usage error on extra arguments, otherwise it calls the baseline routine with the codex command and `STDOUT_FILENO`. Using the descriptor means pulling in `<unistd.h>`. Passing an fd rather than printing directly probably keeps the routine testable. `run` forwards the tail of the argument vector unchanged and lets the worker do its own flag parsing.

Tests should check:
- an empty argument list still yields the usage error;
- `codex-baseline extra` yields the no-arguments usage error;
- `run a b` hands exactly `{a, b}` to the worker;
- `version x` is still not treated as a version request.